Fitting a C2 cubic B-spline through a plain list of points currently means building a polyline first and passing a spline-type choice. Callers want a direct way to get a curve from the points and end conditions. With uniform knots, point i should sit at parameter i. With two points the result should be a straight line.

Today InterpolateCubicBSpline takes a TPolyline, a spline-scheme selector, two end conditions and a chord-length flag. So every caller with a bare list of TMVector has to build a polyline and pick scSecondOrder, the global C2 scheme. I want a thin entry point that takes a std::span of points, copies them into a TPolyline and forwards with scSecondOrder. It should not reimplement the solve, because the existing routine already handles end conditions, the chord-length option and the error cases. Those errors are fewer than two points and coincident neighbours, and the new entry point should throw as it does. The header needs <span>.

The test should pin down the parameterisation: with ChordLengthKnots false and natural ends, the curve is order 4 and EvaluatePoint(i) returns Data[i] to within 1e-12. A second check uses two points. It should return an order-2 line whose value at 0.5 is the midpoint of the two points.